The benchmark suite measures game updates generally but has no case for Virus Vengeance under its heaviest load. We want a benchmark that runs that game with all ten virus slots open from the first frame of play and the four computer turrets kept alive. It should report how many viruses are crawling on average and the update rate, so that regressions in the worst case become visible.

Right now BM_GameUpdate runs across DenseRange(1, 26), so it covers each game only under whatever state play reaches on its own. For Virus Vengeance that probably means the board thins out as turrets die and few viruses are active. The worst-case cost is never timed. I add a dedicated benchmark instead of adding another parameter to BM_GameUpdate, because the state it needs is game-specific. It uses startedApp, sets m_game to 22 and m_mode to kModeLoadingGame, runs one frame, and clears m_introTimer. It then writes 10 into m_players[55], which I take to be the virus-slot count.

Inside the loop, before each Run(1), I write 3 to m_players[seat*100+99] for all four seats so the turrets never die. Setting this only once would let the round wind down partway through the run. After each update I count the virus slots whose m_grid[virus*1000] is positive. I divide that total by the iteration count to get the "viruses" counter, which shows whether ten are really crawling. I also add a kIsRate counter for updates per second. These offsets hard-code the game's memory layout, so I still need to check them against the game's data.